appendFormEscaped walks each string twice on its common path. It scans every character to confirm all are kept, then walks again to copy them. Form encoding runs for every parameter of every request, so the all-plain case should take a single pass. The output must stay byte-for-byte the same.

Right now appendFormEscaped calls std::all_of with the kept predicate over the whole text. If every character passes, it resizes out and copies each character as a char in a second loop. Otherwise it appends text.toUtf8().toPercentEncoding("/?"). Most parameter names and values are probably plain letters, digits and the few kept punctuation marks. Those pay for two passes where one would do. I want to resize optimistically, check and copy in the same loop, and give up at the first character that needs escaping. Giving up means truncating out back to its old size and falling back to the percent-encoding path. I keep the kept lambda and the fallback as they are, so the result stays identical.

Edge cases. An empty text resizes by zero and returns with nothing added. A non-kept character at the end means the copy work was wasted, but the truncate restores out exactly. The cast to char is reached only after kept has passed, so no wide character gets narrowed. Nothing else needs to change. A test should check that plain text, text with a space or a non-ASCII character in the middle or at the end, and empty text all produce the same bytes as before. It should also check that anything already in out survives the fallback.